Rebuilding the index files of a dossier is slow on large tables. Each index file is built by its own full read of its table, so a table with several indexes is read once per file. The build should read each table once and produce the keys for all of its files from that read. Every file must come out byte for byte the same as when it is built alone. If a file cannot be created, the build should fail before any record is read, as it does today. Callers that append many records also need a bulk way to add their keys.

Today `IndexFile::Build` creates the file and compiles the key. It probes the current record buffer to fix the key type and length, and it sets up the optional condition. It then hands everything to `fill`. `fill` does three jobs at once. It refreshes the header and walks every record in physical order, keeping each accepted record's stored key and record number. It sorts those keys by key and then by record number. Finally it writes pages bottom-up from `firstBlock` and reports the root. For N files on one table, that means N complete passes over the records.

The cost comes from that fusion: `fill` ties reading the table to writing one tree. I plan to split it. `collect` takes a list of key runs (a `KeyRun` holds the key source, format, condition and its key buffer) and evaluates all of them per record in a single pass. `writeSorted` sorts and writes one run, keeping the existing page-filling logic. `fill` becomes a thin wrapper over the two, so `Rebuild` keeps its behaviour. I considered calling `Build` repeatedly or running several builds on the same table in parallel. The first repeats the reads, and the second conflicts with a handle serving one thread. Parallelism belongs one level up, across tables, with each worker opening its own handle.

`Build` then becomes `BuildSeveral` with one spec. `BuildSeveral` first runs `prepare` for every spec, in the order given. That step creates the file, probes the key length, rejects a character key too long to sort, trims the header text and compiles the condition. A file that cannot be created therefore throws before any record is read, which matches a single build. After `collect`, each file is finished in turn: its tree is written, then its header, then it is flushed. Its keys and handle are released immediately, so memory holds at most the remaining runs. The end status must be sent on both the success and the failure path. The saved record buffer is restored afterwards, as `Build` did.

Some edge cases need care. Each run applies its own condition, and one run refusing a record must not skip the others. That is why the condition check `continue`s only the inner loop. The sort-key length check and `storeKey` are now per run. Deleted records are still included. The step status is still reported every 65536 records.

Batched appends need something similar on the tag side. `SortEntries` orders raw entries the way the tree does. `InsertEntries` adds them one by one and counts how many went in, even when it fails. `RemoveEntries` takes back the first `count` of them. On the file side, `FillFromEntries` writes a fresh tree from entries through `writeSorted`, exactly as a build would. The header declarations have to gain these, plus `IndexSpec`, and the shell's dossier rebuild needs to group builds by table. Whatever path users call, probably `IndexToSeveral` on the handler, must forward to `BuildSeveral`.

A test should build several files together on a table big enough to span many pages. It should cover character, numeric and date keys, duplicates, deleted records, a condition and a unique index, and compare each file's bytes with the same file built alone. It should also check that a spec with an uncreatable path fails with the could-not-create message and leaves an earlier file in the same call without keys.